A stream run on POSIX is meant to stop on SIGINT, SIGTERM or SIGHUP after the piece in hand. But when the signal arrives while the final piece is being scanned or written, the run reaches the end of the input and finishes as if it had completed normally. The stop is silently lost. That signal should instead count as the run's stop, so a run that was interrupted is reported as interrupted. File runs need the same way of catching stop signals. A terminal given as standard input should be refused, because it is not a stream to patch.

Today `catchstops` blocks the stop signals and installs `onstop` without SA_RESTART. It also records `w.letin`, which is the run's mask minus those signals. `readstream` tests `caught` and then waits in pselect with `letin`, so a signal can only get in during the wait. That closes the race between testing the flag and sleeping. A signal raised while a piece is scanned or written stays pending, and the next wait picks it up. After the wait, any `read` returning `r >= 0` goes straight back to the caller with `got` set, including zero at the end of input.

That last step is where the signal gets lost. At the end of the input the descriptor is readable at once, and a wait that finds its input ready does not deliver the pending signal. The mask goes back as it was with the signal still blocked. `read` returns 0, `caught` is still 0, and the caller sees a clean end. Testing `caught` again at that point would not help, because the handler has not run.

I'll split the `r == 0` case out. There I set the mask to `w.letin` and then put back what it was. If a stop is pending it is delivered to the handler in between, and I read the flag afterwards. I could ask sigpending instead, but then a second place would decide which signal was "first". Letting the signal in keeps the handler as the only writer of the flag. The `r > 0` path stays as it was, and so do the EINTR and non-blocking wait paths. A failed sigprocmask is reported like the other calls. A stop signal left ignored (nohup) has no handler installed, so letting it in does nothing and the flag stays 0.

The handler, the list of signals and the flag also have to serve file runs, going by the new interruption messages and the "signals that end a run" error. So I'll move them out to a shared stops module. Here I keep only the stream-specific part: block the signals, strip them from `letin`, then install the handlers. I'll rename the entry point to `preparestream`, because installing handlers alone becomes the shared `catchstops`. The header docs need the matching wording, including that a stop arriving before the end of input is seen at the end. The Windows `readstream` needs the same rule: fold ERROR_BROKEN_PIPE into `got` of 0 and recheck the flag there. I'm adding `stdinisconsole` on both sides. Callers of the old `catchstops` still need checking for the rename.

A test should pin the lost case. The fault-injection shim can probably send SIGINT, SIGTERM or SIGHUP after a read that got a given byte. That signal arrives while the final piece is being processed, so the run must end with the interruption error, not success. Companion tests should cover a signal on an earlier read, and a run with no signal that still ends cleanly.